The member list shows who is in the channel but gives no hint of how each peer is actually reached. A user cannot tell whether datagrams from a peer arrive directly, over the shared LAN, only one way, or not at all. Each member line should carry a mark for that path state, with a tooltip, so connection problems can be seen without guessing.

In PeerUDPRead, datagrams whose type SpeaksForAPeer (dgAlive, dgLeave, dgVoice, dgText) are dropped unless FromNamedPeer confirms that the named ClientID is a known peer and that the source is one of its addresses. FromNamedPeer computes the peer's index through FindPeer and then throws it away as a bool. To record where a peer was heard from, I need that index. So I am turning FromNamedPeer into NamedPeer, which returns the index or -1, and updating its declaration and comment to match. A caller with the index can then tell the liveness side which peer spoke and from which source address. Running a second FindPeer in the switch would repeat the lookup for nothing.

Only dgAlive and dgVoice should count. The peer's destination rule sends those to the address it picks, the LAN one when we sit behind the same translator, so their source shows the path it really uses. Text always goes to the public address, and a goodbye removes the peer, so neither says anything about the path. Liveness::Heard takes the index and source, decides whether this was the LAN address or the public one, and updates the peer's path. A test should check that an alive or voice datagram from the LAN address marks the path LAN, that text from a known peer does not change the path, and that a datagram from an unknown source is still dropped.